When media files are dragged onto the main window, the dropped paths come out of the local-file URLs in a form that can differ from how paths are produced elsewhere in the cut-list code. Dropped files should resolve to the same file names that other ways of adding media produce, so that drag-and-drop behaves consistently.

Today MainWindow::dropEvent walks the dropped URLs, keeps only the ones where isLocalFile() is true, and appends url.toLocalFile() straight into the list it passes to DropPaths. That raw Qt conversion probably does not go through the normalization the rest of the cut-list code applies to file names, so a dropped file can end up with a different path string than the same file added another way. I want one place in cutlist/FileNames.h that turns a URL into a file name, and dropEvent should call it.

I keep the isLocalFile() filter and the call to DropPaths unchanged, and only swap how each string is produced. Fixing this inside DropPaths instead would mix URL handling into code that already takes paths. Other places that call toLocalFile() probably need the same switch, which still needs a look. A test should drop a URL whose path needs normalizing and check that the resulting name matches what the other add-media paths produce.